A pie chart with only one slice, a full turn, shows a thin border line running from the centre up to the top, which looks like a crack in the pie. Labels for slices whose middle falls at or very near the bottom are put on the left or right half by floating-point rounding, not by a clear rule. The whole-turn pie should look seamless, and the side rule should be exact and the same in the code that decides which labels are shown and the code that places them.

When FillPie builds the series, each slice keeps its default pen. For a slice that is the whole turn, Qt still draws its two radial edges, and both lie on the line from the centre to the top, so a seam appears. With only one slice there is no neighbour to separate from, so I give that slice a pen in its own brush colour. The outline then blends into the fill, and the pie keeps its size. I only do this when slices.size() is 1, so pies with several slices keep their borders.

For labels, PlacePieLabels and PieLabelsShown both turn the slice middle into radians and choose the side with std::sin(middle) >= 0. At exactly half a turn the sine is not exactly zero, so the side depends on rounding. Near zero, the two functions could also disagree if their inputs differ slightly: PieLabelsShown clamps values to 0 and PlacePieLabels does not. I keep middle as a fraction of the turn, convert it to radians only where the sine or cosine is needed (armEnd and y), and decide the side with middle < 0.5. A slice centred exactly at the bottom, including the single whole-turn slice, then always goes to the left half. The comment on PieLabelsShown has to state this rule. A test should pin down that a middle of exactly one half counts as left, that values just below it count as right, and that a one-slice pie still gets its label with room measured on the left. I should probably also check that Qt draws that label on the same side.